A picture tab that has a drawer only looks good when it is narrower than the designed picture. Fitted to a tab wider than the natural width, the picture stays at its natural size and leaves the rest of the tab empty. Zoomed in, the bitmap is blown up and blurs. Zoomed out, it is drawn anew and then rescaled. I want such a picture drawn at whatever width it is shown, fitted or zoomed, wider or narrower, and shown pixel for pixel with its text at its point size. Dragging a window edge should also not redraw it at every step.

In TKarticaSlike::Mjerilo, fit-to-width returns the viewport width over the original width, capped at 1.0, so a fitted picture is never enlarged. Prikazi has three paths. At a scale of exactly 1 it shows the original. Below 1 with a Crtac set, it asks the drawer for an image at that width, caches it in ZaPrikaz and SirinaPrikaza, and then scales the result to the requested width with a height taken from the aspect ratio. Every other case scales the bitmap. So a zoom above 1 stretches pixels even when a drawer could produce a sharp picture. The scaling after a redraw also shrinks or stretches text that the drawer laid out on purpose. resizeEvent calls Prikazi on every resize while fitted, which means one full redraw per step of a dragged edge.

The drawer contract in the header needs to change. A drawer produces the picture at any width other than the natural one, with its text at its point size. Its output may come out wider than asked but never narrower. With that contract, what the drawer returns should be shown as drawn, not squeezed to a target size. The rows follow the line height, so the drawn picture keeps the natural picture's height. Forcing the aspect ratio back would scale the text, which is exactly what I am trying to avoid.

Mjerilo should therefore drop the cap at 1 when Crtac is set; without a drawer the bitmap still only shrinks. In Prikazi, any scale other than 1 with a drawer takes the redraw path. The width cache stays as it is, and the pixmap is set straight from ZaPrikaz. I also keep falling back to Original when the drawer returns a null image. Zoom steps go through the same path, so a zoomed picture is drawn at the zoomed width as well.

For resizing, I considered throttling instead, but redrawing only once the width has settled is simpler. A single-shot QTimer owned by the tab, restarted by each resizeEvent while fitted and firing after 120 ms, calls Prikazi if the tab is still fitted at that point. The fitted check is repeated in the timeout because the user may have zoomed in the meantime. The side effect is that the pixmap briefly keeps its old width during a drag, which I accept.

The panel side needs matching changes. IzgledZaSirinu no longer computes a printed width to enlarge the text. It sets the layout's width directly, held at no less than NajmanjaSirinaPrikaza, which is why a drawer may return something wider than asked. The cross-section tab (index 1) gets no drawer and keeps its fixed layout, so it falls back to scaling the bitmap. The header comments for the class, the drawer and fit-to-width need rewording to match.

A test should fit each beam picture, resize the window both wider and narrower than the designed width, and wait for the pixmap to reach the viewport width. It should then check that the label size equals the pixmap size at a device pixel ratio of 1, that the height equals the natural height, and that there is no horizontal scroll. It should also zoom two steps from the fitted width and expect the width to be 1.25 to the power of (step + 2) times the original. Finally, zooming back to step 0 should give exactly the original image.